When a port read or write times out, getError currently reports 0. That is the same result a caller sees when the printer closes its side of the connection, so the two cases cannot be told apart. Timeouts should report WSAETIMEDOUT. A clean peer close should keep reporting 0, so callers can decide whether to retry or give up.

Right now, after a read that times out, readPort returns 1 with zero bytes received and getError returns 0. A read after the peer closes also gives 1, zero bytes and error 0. The write path behaves the same way: a stalled peer makes writePort return 0 with a partial write, and getError still reports 0. A caller that checks only getError cannot tell "nothing yet, timed out" from "connection gone". The fix I want is to record WSAETIMEDOUT as the port's last error whenever a read or write gives up on its timeout. I would leave the return values and byte counts unchanged, so existing callers that look only at those keep working. The error is the extra signal.

The tests need to pin both sides. In readTimeouts, every timeout case should report WSAETIMEDOUT, while the existing timing window checks stay as they are. In stalledPeer, the partial write should report WSAETIMEDOUT. In peerClosed, getError should now be asserted as 0, so that a graceful close does not pick up the timeout code by mistake. I still need to check that a stale WSAETIMEDOUT is cleared when a later operation succeeds or the peer closes cleanly.